Restoring a backup folder to the instrument from the command line sends everything and reports success without ever checking that the banks took. Restores should read the sent banks back and confirm them by default. A user still needs a way to skip that check when speed matters more than certainty.

Today the restore subcommand takes the folder, --yes and --only, sets up the session and answers the confirmation question. Nothing on the command line controls checking. The form's RestoreProbed is becoming able to send through a verifying path when its RestoreVerify setting is on. That path reads the banks back, gives a "verified" status, and skips verification when only the Global Data was sent, since those are not read back. Because verifying is the default, the command line only needs an opt-out. So I add a --no-verify flag and set session.Form().RestoreVerify to its negation right after run() gives the session, before the restore starts.

The send commands use a --verify opt-in instead, and their Runner restores the window's stored Verify choice afterwards. Restore is different: the command sets the value outright on a session it owns, so it probably needs no save-and-restore. Tests should cover two things. A default restore into the simulator should end with the "and verified" status. A restore to an endpoint that cannot be read back should turn verification off.